`show --save` writes only the slab strips the page changed back into the project. The settings of the result pages are lost: which load was shown, the values and contour toggles, and so on. Running `show` again on the same result starts from the defaults, so a saved view cannot be reproduced without repeating every option. I want `--save` to also keep the settings of the pages shown, so that the next `show` of that result starts from them. A load named on the command line must still win. Without `--save`, the project file must stay exactly as it was.

Today `RunShow` saves right after Apply, before the picture is rendered. `SaveTables` is called with only `DBT_CTLN`. Page settings never reach the project, because the pages only archive their settings when the bar closes, and in the host that happens after the save, if at all. So the fix has two sides: persist the page settings table together with the strips, and make sure the pages have archived into it before the write.

I plan to move the save to the end of `RunShow`, after the picture is written and the extremes are printed. There I call `bar.CloseContent()`, which closes the bar as at the end of a session so its pages keep their settings in the project. Then I save `DBT_CTLN` and `DBT_PAGESET` in one transaction. The save has to come after the picture because closing the bar tears the pages down, and the render still needs them. The error path stays the same: the last error or "no project is open", then `HOST_EXIT_FAILED`. I also update the `--save` help text to mention the settings and that the write happens after the picture.

The other half is reading the settings back. When the page is built, it restores its archived load, probably through the base dialog's `TakeArchivedSettings`, which leaves the load alone if none was archived. But `ResolvePageLoad` would then overwrite that load with the host's own default choice when the user named none.

So when `strLoad` is empty and the load combo has a selection, I take the combo's current text and probe it. I parse it as the load of this mode and resolve it against the database. If both succeed, the page's own load stays and I return 0.

The probe must not print anything. `Resolve` reports a missing load or missing results on stderr, and a failed probe is not an error; it just falls through to the normal path. That is why `Resolve` needs a quiet option, restored on scope exit so nested calls are not affected. When a load is named on the command line, the probe is skipped entirely, so explicit choices always win.

Edge cases:
- A page that never took a load archives none and keeps the one it chose.
- An empty combo is skipped by the `GetCurSel() >= 0` check.
- A combo entry whose load has no results of the mode's kind fails the probe quietly and falls back to the normal path.

The test should copy the sample project and render a DL picture as a baseline. It should run `show` with settings but without `--save`, then check the file is byte-identical. Then it runs with `--load LL --set values=1 --save` and checks that the file changed and that the `PAGESET` archive for 7301 carries LL's load key. A following bare `show 7301` must produce the same picture as the saved run. Finally, `--load DL --set values=0` must reproduce the DL baseline.